After rename.pro has run in Pro/ENGINEER, the window gives no way to tell which pairs actually went through. The user wants to check the run against the check folder and see each pair marked. They also want to keep only the open pairs, so a new rename.pro can be written for the rest. Finally, they want to write the way back for just the pairs that ran, so a partial run can be finished or undone.

At the moment connectHandlers wires the folder-frame buttons (read folder, check folder, no check folder) and then the template button. Nothing reads a run back. The new handlers go in a separate source file. In this file I add three connect lines for the run-check button, the keep-open button and the way-back-for-done button, alongside the other folder-frame commands, in the same clicked-to-slot style. The handlers then do the work. Checking a run reads the check folder again and marks rows in both lists. Keeping the open pairs replaces both lists in one undo step. The way back writes only the done rows and asks first about the way-back findings on those rows.

The folder frame and the group column grow taller, so Form_Resize deserves a look. It sizes Frame_gruppen to places.groupsHeight, and the taller column now scrolls inside it. At a wide width or in a larger window the output field should come into view, so I call txt_OUT->showWhenSeen() at the end of the resize. I should check what that method does before relying on it. A test should pin down two things: each button triggers its handler, and after a resize the output field appears once there is room for it.